Enhancement's local adaptation walks each full-size plane twice. Each of the two stages first blurs into a float plane. A second parallel pass then reads that whole plane back, along with the luma or the earlier adapted plane, to apply L·(1+A)/(L+A). On large images that second pass re-reads data that was already at hand when the blur finished each row. I want the adaptation to happen while the blurred values are fresh, with no separate sweep. The output must stay bit-identical, and the progress stages the caller sees must not change.

Today `Enhance` calls `Blur` and then `Adapt` for each stage: sigma 3 over the luma, then sigma 1.5 over `adapted1`. `Blur` runs the rows, then `GaussianColumns` over column bands through `ParallelBands`. The backward run writes each final value as y + h. `Adapt` is a separate `ParallelRows` pass. For every pixel it calls `AdaptOne`, which forms the quotient in doubles. It falls back to long double only when the double's low 29 bits lie within 16 of the single-rounding midpoint. The cost is that `Adapt` streams the luma plane and the whole blurred plane through memory once more, after the column pass has just touched every row.

The column kernels already end each backward step with a row whose values x1..x2-1 are final. I give them an optional `finished(y)` callback, run before `rowDone()`, in both the exact and the AVX2 paths. `Blur` then takes a `FinishRow(y, x1, x2)` and wraps it per band. `Enhance` passes a lambda that adapts exactly that slice of the row. I prefer this over fusing adaptation into `ParallelRows` differently or into the row pass. Only the column pass knows when a value is final, and a band's slice of a row is still in cache at that moment.

The per-pixel maths moves out of this file into a shared row helper, `AdaptRow` in tonal/depth_adapt.h. It has one form that maps luma through the level mapping (`levels.value`) and one that takes the adapted plane as is. The helper must keep `AdaptOne`'s exact rounding rule, including the extended fallback, so results do not change. With that gone, the `<bit>` include is no longer needed here. The `finished` parameter defaults to empty, so other callers of `GaussianColumns`, `ExactColumns` and `VectorColumns` keep working unchanged.

Correctness depends on a few things. Overwriting row y in place with the adapted value must not disturb the recursion. The kernel comment says the earlier rows of each run are held as singles, not re-read from the plane, and that is what makes this safe. I still want to confirm it in the AVX2 path. Bands are disjoint column ranges, so each callback touches only its own x1..x2-1 and threads do not overlap. The luma source is only read. In the second stage `adapted1` is the source and is only read, while `adapted2` is written. Row n-1 gets its callback right after the first backward row, and rows n-2 down to 0 follow. Every row is therefore covered exactly once per band.

Progress needs care. `Adapt` owned a stage, and callers probably count stages. `Blur` therefore keeps one extra stage: after the column pass it reports every row at once and calls `NextStage`. The total stays the same even though that stage now does no work. Another option is to renumber the stages everywhere, but that would touch whatever sets up `StageProgress`, which I would still need to check.

A test should pin down that `Enhance` output is bit-identical to the old two-pass path for both kernels, exact and vector. It should use images whose width does not divide evenly into bands, and heights near the 3-row minimum. It should also check that `AdaptRow` matches the old rounding on values near single midpoints, and the L + A ≤ 0 case that gives 0. Finally, the stage and report sequence seen by `StageProgress` should be unchanged.